Text paging state, such as whether a page or click wait is pending, lives in the core interpreter state, which ties the text code to it. The auto-wait-per-character rule is also copied in more than one place. Text state should belong to the text module, and the auto-wait rule should live in one place.

Right now clearPage resets core::interpreter().stopKind, and cmdIsPage reads the same field. The line layout code stores resumePosition, resumeColumn and stopKind straight into the interpreter when a text hook takes over a wait. I am moving this into a text-side state reached through textState(). That way the layout hands its outcome back, and the interpreter no longer carries text fields. clearPage also has to reset lineInProgress, so that a page clear never leaves a half-shown line marked as still running.

The autoWaitPerChar formula is autoWaitBase * 100 / 2000. It appears in cmdSetAutoWait, which widens to int64 first, and again in the settings code, which does not widen. I am funnelling both through setAutoWaitBase so the two cannot drift apart. The settings path still has to set defaultAutoWaitBase itself. Tests should check three things: isPage reports 1 only when stopKind is 2, a page clear zeroes both stopKind and lineInProgress, and auto-wait per character matches the formula from both entry points. Any other readers of the old interpreter fields still need a look.